The single-instance hand-over between a second start and the running instance needs tests for its size limit and for malformed messages. A payload may be at most the hand-over limit. Both the sender and the running instance must refuse anything longer, and the running instance must refuse as soon as the length line announces too much. Each kind of malformed message must be rejected rather than half-read. This matters because the running instance reads whatever any local peer sends it. Separately, the socket plumbing that the tests repeat inline should move into shared test helpers.

Today the tests cover claiming the instance folder, taking over a stale socket and reporting a stalled peer. Nothing exercises the message format itself, and nothing checks its bounds. The stalled-peer test fills the new instance's connection queue by hand: it opens forty non-blocking AF_UNIX sockets, fills a sockaddr_un with strcpy and calls connect. That is why this file pulls in cstring and sys/un.h. A second test also needs to connect to the running instance's socket, so copying that block again would be the wrong move. I'll use helpers declared next to the other e2e test support: a plain connect to a path, and one that fills a listener's queue. The inline loop then becomes one call, and the two includes go. The tray-app test file drops the same socket headers and OwnedFd, so the helpers probably serve there too. Their definitions still need a look.

The new test pins down the limit precisely. A URL of handOverLimit - 1 bytes, together with its terminating NUL, is exactly the limit, so decodeHandOver must accept encodeHandOver({longest}) and give back the same vector. Adding an empty second URL adds one NUL, which is one byte over, and that must be refused. I list the malformed forms by name so a failure says which one broke:
- a length line announcing handOverLimit + 1
- a body with more bytes than its length
- a last URL without its NUL
- an empty length
- a length with a leading plus sign, which a lenient integer parse would accept
- a seven-digit length

The sending side needs its own check. Calling claimOrHandOver with one URL of longest plus one byte has to fail before anything is sent, with the exact message "The URLs are too long to hand over." Since that is text the user sees, I compare it whole rather than by substring.

For the receiving side, I claim an instance and serve one connection. Over it I write only the over-limit length line and then shut down the write half. The served result has to be "<malformed>". This shows the length line alone is enough to refuse, and the listener must not wait for a body that never comes. After that, a second serve on the same listener must take a real hand-over of the longest URL. Its received bytes must equal encodeHandOver({longest}), which shows that a rejected peer leaves the listener usable. The sender is scoped so its descriptor closes before the next round.

While I am in this file, the folder-permission test repeats the same mkdir/chmod and stat pairs. I'll fold these into two small lambdas: one that creates a folder with a given mode, and one that reads back the permission bits, with 0 when stat fails. Inside a lambda that returns a value, ASSERT is not usable, so the lambdas use EXPECT. A failed mkdir still shows up, and the mode comparison that follows fails in turn. Creating the open and foreign folders together lets me chown the foreign one before the two refusal checks, which then sit side by side. The expectations themselves do not change: an open folder is tightened to 0700, and both the symlink and the foreign-owned folder are refused. The candidate order still resolves to ours plus "/vesperon", with the home ".cache" fallback created at 0700.

One edge case deserves care. The "more than its length" and NUL-bearing cases need the std::string constructor that takes a length, because embedded NULs would otherwise cut the literal short.